Large single-scan JPEGs decode slowly because the reader works through them on one thread, row after row, even when the thread pool has idle threads. Large pictures should decode in parallel where the pool allows it. The result must stay exactly what a sequential read produces and what djpeg shows, in every chroma sampling, with restart markers and with arithmetic coding. Damaged data, such as a restart marker out of turn deep in the picture, must still give djpeg's picture and the same warnings. An interop test against djpeg should pin this down for large pictures.

Today the reader opens one libjpeg decoder and pulls rows in order through GuardReadRow. For a photograph of tens of megapixels that is one long serial loop, while the pool sits idle. Huffman and arithmetic streams cannot be entered in the middle, so I can't just hand each thread its own slice of the bytes. What libjpeg does offer is jpeg_skip_scanlines, which passes over rows with the entropy decoder alone. By my measurement on a quality-90 photograph that costs about two fifths of a full decode. So the plan is this: each band gets its own decoder over a copy of the data in memory (GuardMemorySource), skips to its first row (GuardSkipRows), then decodes its own rows. Bands lower in the picture are made shorter, so that all of them finish at about the same time.

Ordinary ParallelFor is the wrong tool here. When it cannot split, it runs the body on the calling thread. Bands run on one thread would be slower than plain reading, because each band redoes the skip over the rows above it. So the pool needs a TryParallelFor that returns false without calling the body. It returns false when the pool has one thread, when another loop holds the pool, or when the call comes from inside a band. Then the reader keeps its ordinary path. I'll factor the existing checks into TakeForLoop and the band running into RunLoop, so that both entry points share them. The pool test pins down two of the refusals, inside a band and with one thread, and that a normal call still covers the full count.

Correctness on damaged data is the delicate part. The reader's warnings and its end state, meaning how many rows the data hold and where a cut file stops, come from reading in order. While the bands run, the main decoder also skips through the whole picture, so it ends where a sequential read would and collects the same warnings. A band stops at its first warning, so that no band writes rows the data do not really hold. If any warning shows up, the picture is read again in order, and the existing rules for damaged and cut files apply unchanged. The cut-file and damaged-restart tests already assert that warnings are counted.

Bands only pay above a size threshold, which I'm setting at 4 Mi pixels. The count is capped at four, since every extra band skips more rows. Small pictures never take this path, so the existing damaged-fixture test still exercises the sequential reader.

On the test side, the existing damaged-fixture test and the new one both run djpeg, read its output and load the same file. I'll pull that sequence into a small TBesideDjpeg struct and a LoadBesideDjpeg helper, so both tests share it. The width, height and diff assertions stay per test.

The new test needs a picture large enough to take bands: 2400 by 1800, which is just over 4 Mi pixels. It runs cjpeg with several options: default 4:2:0 at quality 90, 4:4:4 with restarts every 7 rows, 4:2:2 arithmetic, and greyscale. Each output must match djpeg exactly and give no warnings. The damaged case uses restarts every 2 rows and asserts more than 40 markers. It renumbers the marker three quarters of the way through, which a band's skip crosses. The test then expects no abort, full dimensions, djpeg's picture, and a warning count above zero. That checks that reading again in order really happens, and that the bands leave no trace in the result.